Several listing files each write a whole number's digits into a small stack buffer by hand, using the same to_chars boilerplate, so that texts can be built in bulk without allocating. The copies differ in buffer size, and one is only 8 chars. I want one shared way to get a number's digits, without a leading blank and without allocating, from the number-text header.

Today the number-text header offers Str, which returns an allocated std::string with a leading blank for non-negative values. That is why the game scores builder keeps its own private Digits class. GameList open-codes to_chars twice, once with a 12-char buffer for totals and once with an 8-char buffer for the game number. Twelve chars hold any int32 with its minus sign (INT32_MIN is eleven chars), so I move the class into the header as IntDigits, taking std::int32_t. I add Size() because AppendTotal needs the length for its width check. The header then needs <charconv> and <cstddef>, and the callers drop their own <charconv> includes.

It stays a value class rather than a function returning a string, because the point is to avoid allocation when a season is listed. Callers must use View() only while the object lives, and the existing uses with temporaries passed straight into a call are fine. A test should pin down that 0, a negative number, and INT32_MIN come out as their digits with no leading blank, and that Size() matches View().size().